The modularity score should depend only on how nodes are grouped, not on which numbers label the groups. Today the tests only try small labels, so a faster way of ranking labels could break on huge or boundary values unnoticed.

I am speeding up the graph algorithms, and in modularity I probably want to rank community numbers cheaply. Numbers below the node count can index a table directly. Numbers at or past it have to be ranked by sorting, because a table that large is out of the question. The existing cases in ScoresAssignmentsOfTwoTriangles use 0 and 1 for the split and 7 for "all together". With six nodes, 7 already lies past the count, but it labels one community only, so the sorting path never has to tell two large labels apart.

I add a case that splits the two triangles the same way as "each its own triangle", using 1ull << 63 and 6. The value 6 equals the node count, so it sits exactly on the "at or past" boundary. 1ull << 63 checks that the top bit of a 64-bit label survives. The expected q is 0.5, matching the small-number split, which pins down that only the grouping matters. A comment says which path the case exercises.